Message boxes show text from the legacy code that uses a bare carriage return (Chr(13)) as a line end, for example "Internal DB Error!\rPlease contact Tobrinka Support". Today that CR does not break the line, so such messages come out wrong. Every old line end (a CR alone or CR followed by LF) should show as a line break, as LF already does.

ShowMessageBox passes the text to QMessageBox::setText after only converting it to a QString. Qt breaks lines on LF but not on a lone CR, so strings written with Chr(13) reach the box as one line. I want one function that normalises the text: every CR becomes LF, and a CR directly followed by LF becomes a single LF so the line is not doubled. I keep it as a separate, pure function declared next to MsgBox, not buried in the Qt call, because that lets it be tested without a QApplication. The non-Qt branch of ShowMessageBox probably needs a look too, to see whether it should use the same normalised text.

The test has to cover a lone CR in the middle of a line, CRLF collapsing to one break, plain LF left unchanged, two CRs in a row giving an empty line, a trailing CR, and text with no line ends passing through unchanged.